For a stored datum, the read-out offers the bit fields, the storage word in hexadecimal, the class, X in canonical decimal form, the parameter rows and the exact decimal value. It has no C99 hexadecimal floating-point form of X. binora-cli users want to see X in that form too, because it shows the exact binary value in a compact way that C and many other languages can read back. Like every other read-out text, it has to be printable ASCII with no quote or backslash, and callers must be able to ask for it separately.

ValueReadOut holds string_views for each text: sign, exponent, significand, hex, class_text and value. Their characters live in storage members of the struct, such as value_storage, row_storage and exact_storage. ReadOutPart is a bit mask over thirteen parts, with ALL_PARTS equal to (1U << 13) - 1, and read_out_value fills only the parts that are asked for. I plan to add a hexfloat view next to value, together with a fixed char buffer sized by HEX_FLOAT_ROOM from the hex_float header. The text then needs no heap allocation, and the view stays valid for as long as the struct lives, which matches how the other texts work.

I give it its own PART_HEXFLOAT bit at 1U << 13 and widen ALL_PARTS to (1U << 14) - 1. That way, callers that pass ALL_PARTS get the new text, and callers that list parts one by one don't pay for it. In read_out_value, hexfloat is reset to empty with the other views. It is written right after the canonical value, before the early return for non-finite X. So infinities and NaNs also get a hex-float text, presumably whatever write_hex_float produces for them, and I should check what that is. The header comment also needs updating to say that binora-cli gets this form as well. The printable-ASCII promise has to hold for the new text too.

Tests should check that the hexfloat text is empty when PART_HEXFLOAT is not asked for. They should also check the exact text for a few values per format: normals, subnormals, zeros with both signs, infinities and NaNs. Finally, they should confirm that the text fits within HEX_FLOAT_ROOM for the widest format.